Working out the next backup name also deletes older backups right away, before the new backup exists. If the save then fails, those older copies are already gone. Naming should leave the disk untouched and tell the caller which old backups to remove, so removal happens only after a successful save.

Today `nextBackupName` returns a `const char*`, or null when the folder path pushes the name past the namer's bound. When the name does form, it also removes `Robot_001.lwo` from the folder as a side effect; the test checks that by asking the file system whether the file still exists. So choosing a name and pruning are tied together, and the caller cannot delay pruning or skip it. The returned pointer's lifetime is also unclear. I could add a "don't prune" flag, but that keeps two behaviours in one call and leaves the pointer as it is. Instead I'll have `planNextBackup` return a bool and fill a `BackupPlan` with the path and the bare file names to prune.

Callers of the old function probably need to remove the listed files themselves, after the new backup is written, and I still need to check each one. The test should pin the exact path when a name forms and `{"Robot_001.lwo"}` as the prune list. When no name forms, the path and the prune list should both be empty. This holds at each path length around the bound.